The shared text helpers header declares a set of small utilities, but its implementation file holds only a placeholder and the path separator constant. Code that matches command-line argument prefixes, joins path parts, changes string case, formats longs in a given radix, or turns a Notes status or system errno into readable text therefore has nothing behind it. Please give these helpers real, stateless implementations that print nothing. They should behave the way callers used to the usual Windows-style routines (_strlwr, _strupr, _strdup, ltoa) expect, and should always leave a readable message, even for an unknown error code.

Right now this file has a placeholder comment, the include of its header and the `DirSlash` definition, and nothing more. Every other routine the header probably declares is missing, so callers either fail to link or rely on stubs elsewhere. I am writing each routine here, with the standard C headers it needs and a `std::string_view` for the prefix test.

Argument matching is two routines. `isStartsWith` is simplest as a length check followed by a `compare` on `string_view`. `substring` copies whatever follows the prefix. I compute the remaining length as an unsigned difference on purpose. If the prefix is longer than the text, the value wraps to something huge, and the `rest < size` test drops it. The destination is zeroed first, so a rest of zero, or a rest that does not fit with room for the terminator, leaves an empty string rather than a truncated one. `concatPath` adds a slash only when the destination is non-empty and does not already end in one. An empty component adds nothing after that, so joining onto an existing directory can leave a trailing slash. Callers probably depend on that, so I keep it.

The case helpers loop with `tolower` and `toupper` through an unsigned char cast, so high LMBCS bytes never become negative arguments. `_strdup` forwards to `strdup`. For `ltoa` I considered the obvious approach of negating the value and formatting it, but negating the most negative long overflows. I take the magnitude as unsigned long instead. Only radix 10 gets a minus sign, and that path uses `0UL - magnitude`. Other radixes print the two's-complement bit pattern, which matches what callers of the Windows routine expect. A radix outside 2..36 falls back to 10. Digits above 9 are uppercase, and the scratch array is sized one byte per bit plus the terminator, which covers radix 2. `_ltoa` just forwards.

For the message routines, `get_api_error_message` empties the buffer first, because a library that ignores an unknown code would otherwise leave earlier text standing. It then asks `OSLoadString` for the status masked with 0x3FFF. If the result is still empty, it writes "error_code=%d". `get_sys_error_message` gives "Unknown error." for -1 and `strerror` otherwise. Both assume a 4096-byte buffer. That length is a contract with every caller, so the call sites still need a look to confirm they allocate at least that much.

Tests should pin these cases:
- `ltoa` with the most negative long in radix 10 gives the full value with its sign.
- A negative value in radix 16 gives the unsigned bit pattern.
- Radix 1 and radix 37 both format as decimal.
- `substring` gives an empty string when the prefix is as long as the text, when it is longer, and when the rest would exactly fill the buffer.
- `concatPath` on an empty destination, on one ending in a slash, and with an empty component.
- `isStartsWith` with a prefix longer than the text.
- An unknown API status yields the fallback text rather than a stale string.